The header comment on readFailure() and onReadFailure() says an unreadable or mismatched page makes "the record set's read" fail. The same sentence also lists DbRead, so the wording is misleading. Several of its lines also run far wider than the rest. The comment should state the behaviour accurately for every read path it covers, and read cleanly.

The comment above readFailure() and onReadFailure() describes what happens when a page cannot be read or its authentication code does not match. The failing read hands back nothing. The first failure is kept for the life of the connection as a Damaged status naming the file, and readFailure() reports OK while every read has succeeded. The handler, if set, is called with that status at once. The problem is the phrase "the record set's read that met it". It ties the failure to RecordSet alone, yet the parenthesis also names DbRead. A reader could wrongly conclude that only record-set reads are affected. I will say "the read that met it" so the sentence covers both.

While editing, I'll rewrap the paragraph to the width of the surrounding comments. Two of its lines currently run far past it. The meaning of the rest stays as it is: the Damaged status, keeping only the first failure, and calling the handler immediately.

This is a documentation-only fix. The declarations, their signatures and the behaviour stay the same, so no test needs to change. A build is enough to confirm nothing else is affected.